The connection settings dialog offers only a fixed set of port names. On systems other than Windows, the serial adapters that are actually plugged in, such as USB devices, cannot be chosen. The port list should show the devices present each time the dialog opens, so that a user can pick a real adapter. Long device paths should still be readable in the dialog and in the main window.

Today TForm4 fills ComboBox1 once with fixed names. ReadParameters only selects the stored port and speed by exact text match. Nothing asks which serial devices exist, so a newly plugged adapter never shows up. I want the dialog to take a device enumerator in its constructor, defaulting to station::systemSerialDevices, and to call it at each showing rather than once. The main reason is testability: a test can pass a fake list. A second reason is that devices come and go between showings. On each ReadParameters, except on Windows, I drop the entries after the fixed names and append the devices present now. A device that was chosen stays chosen only while it is still listed.

Entry text may be richer than the bare path, so selectStored must compare the stored value against the path taken from the item text. Paths are wide, so the closed list gets a tooltip. TForm1 elides the port label from the left, since the end of the path tells adapters apart, and puts the full path in a tooltip. Tests should pin down that the fixed names remain, that an unplugged device vanishes, and that a stored device path gets reselected.